Several test files each carry their own private copy of the same helper that reads a whole file's bytes, and some also copy a helper that writes exact contents. The copies can drift apart. Every test should share one definition, so fixing or changing it happens in one place.

This test file defines a local `Leer` in its anonymous namespace. It opens a path in binary mode, streams the buffer into an ostringstream and returns the string. Two other test files hold identical copies of `Leer`, and those two also copy `Poner`, which truncates a file and writes the given text. The shared test header "Apoyo.h" already holds helpers in namespace `apoyo`, so that is the natural home. I put both helpers there as `inline` functions, because the header is included by several translation units that get linked into the same test binary.

In this file I delete the local `Leer`, include "Apoyo.h" and add `using apoyo::Leer;` so the call sites stay as they are. This file does not use `Poner`, so I leave that out here. Behaviour must stay identical: binary mode, and an empty string when the file cannot be opened. I will note that contract in the header's comment. No new test is needed. The existing suites still compiling and passing is the check. The now-unneeded `<fstream>`/`<sstream>` includes could be removed later, but they do no harm.